The log list is awkward with long results. The answers' column is a fixed sliver (60 pixels beside 500 for the expressions), so a long answer can't be read, and resizing the window doesn't rebalance the columns. There is also no way to copy an answer or an expression. Ctrl+C would copy only what the cell shows, not the full value.

Wanted:
- The right-click menu offers "Copy Answer" and "Copy Expression" for the selected row, and Ctrl+C copies the whole answer.
- Texts too long for a column show in shortened form, but copying, export and re-evaluation always use the full text.
- The answers' column keeps a share of the width as the list resizes, including a share the user sets by dragging.

Today `CLogListCtrl::log` puts a plain `QTableWidgetItem` holding the whole answer and the whole expression into each row. `setUpReportList` gives the two columns fixed starting widths of 60 and 500. `reevaluate` and `exportBytes` read back `item(row, n)->text()`. The "&Log" menu has Clear All, Clear Selected, export and re-evaluate, but nothing that copies. A huge answer therefore sits in a 60-pixel column where it is unreadable, and nothing lets the user take it out.

I want long texts shown cut in the middle, while the whole text stays with the item. The results list in this change uses the `reportItem` and `fullText` helpers from the report-list code for its values, and I'll use the same pair here. Once that is in place, the display text is no longer the real text. Every reader in this class has to go through `fullText`, or `reevaluate` would insert a shortened expression into the input and the export would write shortened lines. I'll add `answerText(row)` and `expressionText(row)` as the single way in, and use them in `reevaluate`, `exportBytes` and copying. The header promises an empty string for a row that does not exist. That depends on `fullText` coping with a null item, which I still need to check.

Copying becomes two menu commands, Copy Answer and Copy Expression, through a shared `copyCell(column)`. `copyCell` does nothing when `selectedRow()` is negative. `preparedMenu` enables both commands only when a row is selected, like Clear Selected and Reevaluate. Copy Answer carries the standard Copy shortcut. However, the table view's own Ctrl+C handling would copy the shortened cell text, so I'll also override `keyPressEvent` to catch `QKeySequence::Copy`, call `copyAnswer`, and accept the event. Every other key passes to `QTableWidget`.

For the widths, fixed pixels are the wrong model. I'll keep a fraction, `answerShare_` (starting at 0.45 of the viewport width). In `resizeEvent` I set column 0 to that share before calling the base class, so the header's layout then gives the expressions the rest. The starting widths become 240 and 100. This relies on `setUpReportList` stretching the last column and not letting it drop below its first width, which I should confirm.

To honour a user's drag, I'll connect `horizontalHeader()`'s `sectionResized` and recompute the share when column 0 changes. The list's own `setColumnWidth` fires that same signal, so a `sizing_` flag around it keeps my own resizing from rewriting the share. I'll also skip the update while the viewport width is zero, which avoids dividing by zero before the widget is shown. One subtlety: I read `viewport()->width()` inside `resizeEvent`, and whether the viewport has already taken its new size at that point is worth checking on a real resize.

Tests should pin down several things:
- With an answer longer than the column, `copyAnswer` and Ctrl+C put the full answer on the clipboard, and `copyExpression` puts the full expression there.
- With no selection, copying leaves the clipboard unchanged.
- The copy items are greyed until a row is selected.
- `exportBytes` and `reevaluate` use the full texts, oldest row first in the export.
- After a user drag of column 0, resizing the list keeps that column at the same fraction of the width, and a plain resize doesn't change the stored share.